The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and several code and comment lines run past the column limit. The tests should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In this test file the include block lists QGuiApplication between QCoreApplication and QElapsedTimer, which breaks the alphabetical order the formatter expects. Inside the clipboard-table benchmark, the loop that builds the tab-separated "mean sem n" table does its `table +=` append on one very long line that goes past the column limit. Other test files have the same kind of problem: a long comment about Edit > Paste, and a long QByteArray message in the command-line refusal rows.

I intend to make no behaviour change. I will move the include into sorted position and wrap the overlong expression, comment and string argument in the way the formatter lays them out. I will not reword the messages, and the concatenated string literals must stay byte-identical. No new test is needed. The existing tests should simply keep passing, with the same expected messages and the same benchmark table contents.